The history view for a file or folder falls short. A long history has to be loaded in full before anything appears, when one screen at a time would do. Users cannot tell whether a past version matches what is on disk now. For a folder they cannot see how many files a version touched or which files it held. A restore cannot be undone in one step. A change that only flips a file's mode, such as making it executable, does not show up as a version at all. The stat cache should also stop storing blob ids as text.

Today `History::versions` walks every snapshot from head back to the first and collects one `Version` each time the entry at the path differs from its parent's. Two entries count as the same when both are absent or their oids are equal. The mode is never compared, so a file that only gains the executable bit, or a file turned into a link with identical bytes, produces no version. I will require equal modes as well as equal oids. The walk also has no stopping point, so I am adding a `limit` that defaults to SIZE_MAX and ends the loop once that many versions are found. A caller can then ask for one screen's worth.

To let the interface say "this is what you have now", each version gets the hex id of its object, left empty where the path was deleted. The new `currentObject` gives the id the path would have in a snapshot taken now. It lstats the path and returns an empty string on ENOENT. For a link it hashes the readlink target as a blob and never follows the link. For a regular file it uses `git_odb_hashfile`. A folder or any other kind of node is refused with EISDIR, and so is the root. The readlink buffer is st_size plus one, and I hash only the returned length. Whether this hashing matches what the snapshot writer stores in every case, for example with filters or odd names, still needs a look.

For folders a size means nothing, so I count changed files instead. I look up both trees and treat a missing or non-tree entry as an empty tree. Then I run `git_diff_tree_to_tree` and take the number of deltas. If the diff itself fails I report zero rather than failing the whole listing. Whether an entry is a folder is decided from the current entry's mode, or from the older one's when the path was deleted, so a deleted folder still gets a count. To browse a folder as some version had it, `files` resolves the commit and checks that the entry is a tree, returning ENOTDIR otherwise. It then walks the tree pre-order, keeping only blobs. Each stored path component goes back through `realName`. Sizes come from odb headers, links are flagged by file mode, and the result is sorted by path.

`restore` already takes a "before" snapshot. I read head after that point and record its id as `undo`. It is either the snapshot just taken or the last one when nothing had changed, so restoring it reverses the restore. I am also exposing the git folder through `repository()` for callers that need it.

Separately, the stat cache keeps each blob id as a hex string. Every unchanged file is parsed back with `git_oid_fromstr`, and every saved entry is formatted with `hex`. Storing a `git_oid` and writing it as CBOR binary removes that text work. The defaulted `operator==` no longer works with a C struct member, so I write it out with `git_oid_equal`. On load I check the binary length against GIT_OID_RAWSZ and throw a json error if it is wrong. A cache written in the old text form fails `get_binary` with a json exception, so the existing catch clears the cache and files are simply read again.

Tests should cover these cases:
- A mode-only change appears as a version.
- `limit` caps the result.
- `object` equals `currentObject` for an unchanged file, including a link whose target is not followed.
- `changedFiles` counts additions, deletions and edits, and a deleted folder still gets a count.
- `files` returns sorted, unescaped paths with correct sizes and link flags.
- Restoring `undo` brings back the pre-restore state.
- An old-format cache is discarded without error.